When a path field is too narrow to show even "…/name", the path is currently reduced to the bare file name, or to the name cut in the middle. Nothing then shows that the name sat inside folders. The "…/" mark should still appear in front of the name, and the name should be shortened only as far as needed. The name should stand alone only when even that mark cannot fit.

Right now elidedPath handles two cases together. It falls back to eliding the name alone when there is no slash, and also when the room left after "/name" is smaller than an ellipsis. In that second case the reader sees only the file name, either whole or cut in the middle, and loses any hint that folders came before it. I'll split the cases. A slash-less name is elided by itself straight away. For a path that has a slash, the folder part is elided when at least an ellipsis fits in front of "/name". If it doesn't, I give the name the width that remains after a "…/" prefix and elide it in the middle. I fall back to the bare elided name only when that remaining width is smaller than an ellipsis.

I'm prepending a fixed "…/" rather than asking elidedText to shorten the whole path. Eliding the whole path could cut into the name before the folders and might drop the slash. The test covering long paths needs updating. At widths of at least the advance of "…/…", the shown text should start with "…/", and runs where it no longer ends with "/name" count as name elisions. Only below that width is the result a slash-free string containing "…".